The shared theme notifier takes whichever component first asks for it as its owner. If that owner is short-lived, for example a transient form, destroying it also destroys the process-wide notifier. The notifier should instead belong to something that lives as long as the application, when such a thing exists.

Right now GetThemeNotifier builds GThemeNotifier on first call with the caller's AOwner, and that owner later destroys it. So the notifier's lifetime is tied to whoever happened to ask first. That could be a dialog or frame that goes away long before other windows stop needing theme change notices. I would rather not make each caller pass a long-lived owner, because every call site would have to know about the rule. The fix belongs in this one function. It should prefer Application->MainForm() when Application exists, the main form exists and HandleAllocated() is true. Otherwise it falls back to AOwner. This covers early startup, before the main form has a window, and code that runs without an Application. That means including the VCL Application and Forms headers, and updating the header comment to describe the new ownership rule.

Once the object exists, later calls still return it unchanged. If it is created before the main form has a handle, it stays owned by AOwner, so the early-call problem can remain. I should probably check whether GThemeNotifier is cleared when the notifier is destroyed. A test should show that the notifier survives when the first requesting component is destroyed while the main form has a handle. It should also show that the fallback to AOwner applies when there is no main form, or when the main form has no handle.